The editor today holds only the parameter model. It has no presets, no way to encode or decode the unit's data chunks, and no file commands. So on startup nothing resembles what the real program shows: the default preset is missing and so is the factory bank. The editor should own these pieces and start as the program does: modules at their defaults, the default preset selected, and the factory bank loaded into the internal presets. Preset code also needs to be able to ask it about stand-alone versus linked mode.

Right now Editor implements only ModelHost. It wires the Model to the send queue, the lock state and the UI, and it holds references to Ui and Scheduler plus a lockState_. The preset code needs a host of its own: something that reports the remote mode, can be told to sync the current set to the unit, and can refresh the display page. The cleanest fix is for Editor to implement PresetHost as well, because it already owns everything those calls touch. A separate adapter object would just forward into the editor anyway. So Editor takes on PresetStore, ChunkCodec and FileCommands as members, with accessors, and declares them after model_ so they are built after it.

Remote mode is a plain int: 0 means stand-alone and 0x80 means linked, and it starts at 0. The transfer sequences don't exist yet, so SyncToPcExecute can't really send. It should do nothing when stand-alone. When linked, it only bumps a counter that SyncToPcRequests exposes, so the request still has an observable effect. RefreshDisplayPage forwards to ui_. I'm also adding a Log method that drops its line for now, since the store or codec will probably want somewhere to report to. The constructor calls a private ReadFactoryBank so the internal presets are filled at startup.

The constructor and destructor in the .cpp need to change. I also have to check that PresetStore, ChunkCodec and FileCommands can be built from the editor; their constructors probably want the host or model, so member order matters. Tests should pin down several things. A fresh editor reports remote mode 0, has the factory bank in its internal presets, and has the default preset selected. SyncToPcExecute leaves the counter at 0 when stand-alone and increments it after SetRemoteMode(0x80).